Updates to the hub and to plugins always fetch the full release archive, even when a release ships a much smaller delta made against the version already installed. We want updates to download that delta whenever one matches the installed version. This saves bandwidth and time.

Today the client's only hashing download takes a whole Release. From it the download derives the archive address, its size and, presumably, a bearer authorization. A delta is a separate file listed in the manifest. It has its own location resolved against the release's download URL, plus its own size and sha256. None of that fits the Release overload. I'll add an overload taking a Url, a size in bytes, the destination and an `authorized` flag. It goes through the existing private `download` with a Sha256 digest. When `authorized` is set it adds "Bearer " plus the stored token, and otherwise it passes no authorization. That covers both callers: plugin deltas authorized like release archives, and hub deltas fetched anonymously like hub images.

The hub updater calls it with `false`, then compares the digest to the delta's sha256 before applying. I'm not putting the digest check inside the client. Callers need to decide on fallback themselves. Cancellation still flows through the stop token. Tests should pin down that a delta update reports the delta bytes as downloaded and the archive size minus those bytes as saved.